A frame's widget can outlive its CWnd, since the widget is deleted later, and in that gap a close or a file drop on it can still reach the destroyed window. Today only the main frame body is cut off from its owner, in CFrameWnd::OnDestroy. The other body class that forwards closes has no such cutoff, and file drops ignore the owner entirely. Once the window is gone, closes and drops should do nothing, rather than calling into a dead object.

FrameBody and a second body class both keep a raw owner_ and call owner_->OnClose() from closeEvent. FrameBody gets nulled through Detach(), which CFrameWnd::OnDestroy calls. The second class has no equivalent, so its owner_ can dangle. FrameBody's dropEvent never looks at owner_; it hands the URLs to app->OpenDocumentFile even after the frame is torn down. The underlying problem is that the widget lives past its CWnd, and keeping a manual pointer correct depends on every teardown path remembering to clear it.

I could add a Detach to the second class and call it from its owner's teardown. That spreads the same fragile bookkeeping around. Instead I'll check liveness at the moment the event arrives. I walk from the body up through parentWidget() and ask CWnd::FromWidget whether owner_ is still the window of the body or of one of its ancestors. The walk matters because the CWnd may be tied to an ancestor widget rather than to the body itself. A null owner_ counts as not alive. This relies on FromWidget no longer returning the CWnd once it is destroyed, which I still need to confirm in the CWnd teardown code. With the check in place, Detach and its call in OnDestroy go away. closeEvent keeps ignoring the event either way, and dropEvent now bails out as well when the owner is gone.

A test should destroy the CWnd while leaving its widget alive, then send a close event and a URL drop. Neither should reach OnClose or OpenDocumentFile. While the frame is alive, both should still work.